The file list sends a broadcast whenever an entry gains focus or is double-clicked, and one more when the list ends up empty. Each of these sends spells out its own cast that strips const from the entry before handing it over as the untyped message pointer. The same workaround therefore appears three times with no note on why it is there. The file list should do this in one documented place, so readers know the receivers only read the entry. Behaviour must stay exactly as it is.

`TFileList` sends broadcasts to its owner in three places. `FocusItem` sends `cmFileFocused` with the entry at the focused index. `SelectItem` sends `cmFileDoubleClicked`. `NewFiles` sends `cmFileFocused` with the static `kNoFile` when the collection is empty. `Message` takes an untyped pointer, but the entries come back from `files_.At` as const references, and `kNoFile` is itself a const object. So each call does its own `const_cast` to `TSearchRec*`. Nothing is wrong at run time. The cast is just copied three times, and it never says why throwing away const is acceptable here: the receivers only read what they are given.

I'll add a small helper in the anonymous namespace that takes a `const TSearchRec&` and returns the pointer as `void*`, with a comment stating the read-only contract. The three call sites will use it. I could instead make `files_.At` hand out mutable references, but that would widen access to the collection just to satisfy a message signature. Keeping a single, explained cast is the narrower change. The helper returns the same address the old expressions produced, including the address of `kNoFile`. The index bounds checks and the empty-list case stay as they are. A test should check that focusing, selecting, and loading an empty collection each broadcast a pointer equal to the address of the matching entry, or of the shared empty record.